Tidy the About dialog code so it reads cleanly. The license-notice test has an initializer list wrapped unevenly, with one line running longer than its neighbours. The source has a navy colour constant used in only one place. The tidy-up should not change behaviour.

In the test, AboutWindowTest loops over the phrases that must appear in the license notice: "software libero", "GNU General Public License", "versione 3", "qualsiasi versione successiva", "SENZA ALCUNA GARANZIA" and "LICENSE". The first line of that list is longer than the others. I am rewrapping it so "qualsiasi versione successiva" starts the continuation line. That is likely what the project's formatter would produce, though I should still check it against the formatter settings. The strings and their order stay exactly the same. Each QVERIFY2 still reports the missing fragment, so what the test covers does not change.

In the dialog source, kNavy sits among the layout constants but is used only once, where Shape1's palette Window colour is set. I am writing QColor(0, 0, 64) inline at that spot and dropping the file-level constant. Unlike the other constants, it is a const QColor rather than a constexpr int. The colour value itself is unchanged. A test of the panel colour, if one exists, should keep passing.